The simulated PJLink projector only knows the MD5 login: with a password it greets "PJLINK 1" and a token and checks that the first line carries the MD5 digest. Newer projectors offer a SHA-256 login that the client asks for with "PJLINK 2", and some take only that one. We need the simulator to act as any of these (MD5 only, SHA-256 only, or either), chosen with --login md5|sha256|both, so the client's newer login can be tested end to end. Also, a command that has a readable header but the wrong shape, such as "%1POWR" with no parameter, is silently ignored today. It should be answered ERR1, as a projector would answer it.

Today `open` steps an xorshift state inline to make the eight-hex-digit token, and `handleLine`, while `loginPending` is set, clears the flag, computes the hex MD5 of token plus password, and either strips that prefix from the first line or queues "PJLINK ERRA" and sets `closeAfterOutput`. The line buffer in `receive` allows 32 extra characters in front of a full packet, which is the MD5 digest's length. Any line that fails the command-shape check (too short, too long, no '%', class other than 1 or 2, no space at position 6) is logged as "not a command" and dropped without an answer.

For SHA-256 the projector needs a second exchange. While the login is still pending and no challenge has been issued yet, a line "PJLINK 2" (I compare it in upper case) makes the projector draw 16 random bytes, keep them per connection, and answer "PJLINK 2" with their hex. `loginPending` stays set, so the next line is the login itself. That line is the client's 32 hex digits, followed by the hex SHA-256 of hex(P XOR C) plus the password. To get the random bytes I move the xorshift steps into `nextRandom` and take four bytes from each value. The token then comes from the same generator, so a seeded model still produces a repeatable sequence.

I pull the checking into `loggedIn`. It builds the expected prefix from the challenge if one was issued, otherwise builds the MD5 digest unless the options say SHA-256 only. If nothing could be built, or the line does not start with it, the connection gets ERRA and is closed. This keeps the reject path in one place for both methods. It also covers the awkward cases. With `Login::Md5` a "PJLINK 2" request is not given a challenge, so it falls through as a failed MD5 login and gets ERRA, which matches what the help text will promise. A second "PJLINK 2" after the challenge is shorter than 96 characters and is rejected. With `Login::Sha256` a plain MD5 digest produces an empty expectation and is rejected. The per-connection `challenge` field goes in the header next to `token`, together with the `Login` enum and its option, defaulting to MD5 so existing behaviour holds.

The login prefix is now up to 96 characters, so the overflow limit in `receive` must become 96 plus `maxPacket`. Otherwise a valid SHA-256 login in front of a long command would be discarded as an overlong line.

For malformed commands I decide first whether a header can be read: at least six characters, a leading '%', and a digit from 1 to 9 after it. If the shape check fails and there is such a header, the reply is the first six characters, '=' and `err1`, lower-cased when `lowerCase` is set, queued like any other answer. Without a header it stays ignored, since there is nothing to answer under. Using a 1–9 class digit rather than only 1 or 2 means an unsupported class with a proper header also gets ERR1, which seems right.

The simulator's command line needs a --login option mapped onto the enum, and its help text needs to describe both changes. Tests should pin down several things. A SHA-256 login is accepted under sha256 and both. MD5 is refused under sha256. "PJLINK 2" gets ERRA under md5. A wrong SHA-256 hash is refused. A full-length command behind a 96-character login is still handled. "%1POWR" alone is answered "%1POWR=ERR1". The test rig probably has to drive the client's login object itself with the method matching the options.